The text-walking benchmark only measures plain text. Novels written in Aozora Bunko notation take a different path through the walker, and nothing measures it, so a slowdown there would go unnoticed. I want a second walking benchmark that runs over the same generated novel, written in Aozora notation and with notation handling turned on. It should report its results the same way as the plain one, so the two can be compared directly.

BM_Walk today builds a roughly 5 MiB novel with MakeNovel, copies it into a NUL-terminated byte buffer, and on each iteration constructs a TextWalker over it. It calls Next until the text is used up, counting characters and reporting a chars/s rate. Neither the generated text nor the walker's Aozora setting is ever configured, so only plain text is measured. MakeNovel probably already takes a flag for Aozora notation, since another benchmark, BM_SkipThroughAozora, exists. That needs a quick check before I pass a second argument.

Copying BM_Walk and changing two lines would work, but then the buffer setup, loop and counters would live in two places and could drift apart. I'd rather move the body into a helper, Walk(state, aozora). It passes aozora to MakeNovel and sets walker.Aozora.Use to Notation::IfUsed when aozora is true and Notation::Off otherwise. BM_Walk and BM_WalkAozora become one-line wrappers around it. I choose IfUsed instead of forcing notation on, so the walker decides per document as it would for real files. In the plain case, setting Off explicitly keeps BM_Walk's behaviour clear instead of depending on whatever the walker defaults to.

The new benchmark needs its own registration with millisecond units, next to BM_Walk. The Aozora text will likely give fewer produced characters per byte, because markup is consumed and not emitted. That is why both runs report a rate per produced character. A comment on the Aozora wrapper should say it walks the same characters in notation form.